The startup code prepares the settings folder (labelled "设置目录") through a helper that lives with attachment-folder handling. It is also named as if it were a generic "private folder" step. Folder setup for user data should sit in one place meant for user folders. Startup should call it under a name that says it prepares the settings folder.

Right now StartProgram initializes the application, sets the title and icon, and then calls EnsurePrivateFolder on Options.SettingsFolder with the label "设置目录". Only after that does it install the shipped schemes into the Syntaxs subfolder and the common dialogs. That helper comes in through attachment_folder.h, so startup depends on an attachment module just to get its settings directory ready. I want the settings step to come from a header about user folders and to use a name that says what it does. So this file will include user_folders.h instead of attachment_folder.h and call EnsureSettingsFolder with the same arguments.

The order stays the same. The folder is still ensured before InstallShippedSchemes writes into it, so scheme installation can still count on that folder existing first. I still need to check whether other callers of EnsurePrivateFolder, or other users of attachment_folder.h, need the same move. I also need to confirm that EnsureSettingsFolder takes a folder path and a display label, and behaves as before when the folder is missing or already there. A test should pin down that a fresh startup creates the settings folder before the schemes are installed into it.